Drawing a text block fills the whole picture-sized text layer with white every time, and for large photos that fill costs more than drawing the text. Only the area around the text should be cleared. The picture must stay exactly the same whatever the reused layer held before.

Today DrawTextBlock resizes textLayer to the target and calls textLayer.Fill(clWhite) over all of it before drawing the lines. Then the smoothing and OverlayNonWhite read only the region the text touched and the pixels just around it. For a 24-megapixel photo with three small texts, that full fill is wasted work. I plan a dry run of DrawLines with canvas.TextDryRun set, to get TextWritten() as the text's reach. I then whiten only that rectangle, grown by kTextEdgeReach, with a FillWhite helper that clips to the bitmap. I prefer this to guessing bounds from the layout, because the dry run uses the same path as the real output, so rotated text stays covered.

The risk is that stale pixels left in a reused layer could leak into the result. The smoothing looks for the text colour. So the test should fill the reused layer with style.font.Color() and check the result matches a layer that starts white, both at angle 0 and at a turned angle such as 20.